When a batch run converts many input files to GeoTIFF, each input gives its own set of tiles in the output folder. Users then have to assemble those tiles themselves before they can view or process a whole area. I want the tool to be able to build, after the run and on request, one GDAL VRT mosaic per output name and grid, stacked in input order. It should only do this when GeoTIFF output is enabled. Each mosaic should be reported in the log and in the summary counts like any other output, and a mosaic that fails should count as a failure with its cause. A cancelled run should not build any mosaics.

Today `run_cli` parses the options, sets up a `console_sink`, converts the files that still need converting (after `drop_finished` when skipping), folds the skipped counts into `tally`, ends the progress line and prints the summary. Nothing remembers which GeoTIFFs the run produced, so there is nothing to build a mosaic from afterwards. Every event about an output already passes through the sink's `report` (and, from workers, through `relay` into it). That makes the sink the natural place to collect them, so I won't re-scan the output folder, which would wrongly pick up files from earlier runs. I'll attach a `run_geotiffs` collector to the sink through `gather_geotiffs` when `options.mosaic` is set. A `discarded` hook removes outputs that were later thrown away.

After the tally is complete, and before `end_progress` and the summary, I call a small `write_mosaics` helper when mosaic is on and `tally.cancelled` is false. A cancelled run should stop rather than make more files. The helper takes `plan_mosaics(geotiffs.files(), options.output)`, and for each plan it tries `write_mosaic`. On success it logs a created line under `kKindMosaic` and bumps `tally.outputs`. On failure it logs the kind's failure line, reports a failure `run_event` carrying the cause, and bumps `tally.failures`. I print the VRT by filename only, matching how outputs are named in the log. Doing this before the summary lets the counts include the mosaics.

Option parsing needs `--mosaic` with no inline value and a usage entry. It should also reject `--mosaic` as bad usage when the chosen kinds leave out GeoTIFF. Tests should pin the default-off state, acceptance alongside other kinds as long as GeoTIFF is included, the exact error text, and that `--mosaic=1` is refused. How files are grouped by name and grid, and how the VRT stacks them, still needs checking against the planner's own tests.